Plugins that answer from local data, such as the hosts-style address lookup, can only hand the server a full ldns message today. Each such answer then goes through building an ldns packet and serialising it again, which is costly on a hot path. Plugins should be able to return an answer already laid out as wire bytes. The server should still add the OPT record and handle truncation, and caches should still be able to store these answers.

Right now a Reply is one of three kinds: answer, which carries a Message; failure, which carries an rcode; and wire, which is a finished Wire_Reply the server sends as is. None of these fits a plugin that can cheaply write its records as bytes but knows nothing of the client's EDNS state or size limit. Using the wire kind would skip the OPT record and the truncation check, and Reply's own comments say caches store answers, not wire replies. So I am adding a fourth kind, written. It holds a Written_Answer: the bytes (query ID, question as sent, the records, no OPT, no extended rcode) plus the offset of each record's TTL. A cache can then rewrite TTLs without parsing. Reply gets a Written factory and a mutable written() accessor so consumers can move the bytes out.

Everything that switches on Reply's kind has to learn the new case. Finish_Reply needs to patch the ID, append OPT with the client's UDP size and DO bit, bump ARCOUNT, and fall back when the bytes don't fit request.size. The cache needs to store written answers, or parse them into a Message when it can't. The hosts plugin needs to emit them, returning nothing when a name can't be written that way. Tests should check that a written answer, once finished, matches the bytes the ldns path gives. They should also cover the EDNS and non-EDNS cases, oversize fallback, and cache hits with their TTLs adjusted.